When a generic joint row touches a multibody link, the solver can end up with a meaningless effective mass. This happens when the link's mass matrix could not be factored properly, or when the row barely moves anything. Such rows should be judged against what the link would do as a free body of its own mass, and made inert when they are unsound. This keeps joints on links from blowing up.

Right now `JointGenericBodyRef::of` fills in `im` and `sqrt_ii` only for a free body. For a link it records just `link`, and `im` and `sqrt_ii` stay at their zero defaults. The reference struct's comment says the same: these fields belong to a free body. That was fine while a link's rows were finalized from J·W through the multibody alone. Now finalizing needs a yardstick for each link row, namely the dot the body would give as a free body of its own mass. A row's dot through a link should lie between 0 and that free dot (with some slack). Anything outside that range means the mass matrix did not factor soundly. The free dot also feeds the starvation test that plain rows already use.

So I am moving the `im` and `sqrt_ii` assignments out of the free-body branch, so that links carry their effective inverse mass and inertia root too. `solver_vel` stays free-only, because a link reaches its velocities through the multibody's solver offset. I considered reading the mass from the multibody at finalize time, but filling the reference keeps the rigid view in `JointGenericBody` uniform for both kinds of body. The header comment on the reference struct needs updating to match.

A test should check that a link's reference now reports a nonzero `im` and `sqrt_ii` equal to the body's mass properties. It should also check that a row through a link with a corrupted or zero free dot gets `inv_lhs` of 0.